The private data members of CConCommonH use bare names: count, limitToCounts, maps, logger and clock. These are easy to confuse with locals, parameters and free functions. The same class has a public mapCount() accessor, and method bodies also use loop variables and arguments. The rest of the codebase expects member fields to carry a trailing underscore. I want every private field of this class to follow that convention, across the header and all of the class's source files. Behaviour, output text and the public interface must stay the same. The point is to make member access obvious when reading the code.

Today CConCommonH stores its state in count, limitToCounts, maps, logger and clock. Its method bodies spread across several translation units: construction and map management, option parsing, the emulation clock, and the report printing in this file. printControllerLabel checks count to decide whether to print a controller index. printReport loops c from 1 to count and reads maps[c - 1].outputId. printOrder and printEmulation write headers through logger. Names like count and clock read like locals or free functions, and nothing at the use site shows they are members. That is the whole motivation. Nothing is functionally wrong.

The fix is a mechanical rename to count_, limitToCounts_, maps_, logger_ and clock_. I prefer this to prefixing every access with this->. That would leave the declarations unchanged and make every use longer. The code also already has a parseOptions lambda capturing this, and sprinkling this-> around would be inconsistent. The public accessors mapCount(), limitsToCounts() and log() keep their names and return types and only change their bodies. Callers outside the class should therefore be unaffected. Whether anything, such as a friend or a test, touches these fields directly still needs a look.

Every reference has to move together or the build breaks. That covers the constructor's initializer of clock to &monotonicSeconds, the destructor and freeMaps, init, mapOf, controllerMap and assignEmulatedIds. It also covers parseOptions, readOption's LineReader construction, parseOrder's limit computation, setClockSource and nowSeconds. In this file, the multi-line logger_.info call in printOrder needs its continuation lines re-indented by one column to stay aligned under the longer name. Everything else keeps the same format strings and control flow, including the count_ != 1 checks and the controllerBase offset in printReport. A member-versus-local clash is the main hazard. I need to make sure no function has a parameter or local already named count_ or maps_ that the rename would shadow.

No new behaviour means no new test. The existing tests for report output, option parsing and emulated-ID assignment should pass unchanged. A report-printing test with more than one controller is worth confirming it still emits the " c:" labels and "c->o" pairs exactly as before.